The calculation tools can check slab punching shear, axial compression members and torsion, but they cannot check local compression bearing capacity. Users need a C:JBSHY command that opens an input page for that check and shows the result, like the existing member checks do.

This header holds the resource IDs for the check pages, such as the punching shear page with IDC_DC_H, IDC_DC_HO and IDC_DC_RESULT. The new check will run through the same CCaltCheckRun template with a dialog and a parameter class. That template takes a dialog ID, so the new page needs its own dialog constant plus control IDs for its inputs: steel and area types, spacing, the two mesh directions (L1/N1/D1, L2/N2/D2), spiral diameter, core diameter, a, b, d, concrete strength and a result field. L1 and N1 also get label IDs, probably because their captions change with the reinforcement type.

I give the controls their own IDC_LP_ prefix instead of reusing the punching shear names, so that each dialog class reads clearly. The result control uses 529, the same value as IDC_DC_RESULT. That is fine as long as the two controls sit in different dialogs, since control IDs only need to be unique within one dialog. Every value has to match the dialog template in the .rc file, and I still need to check that dialog ID 42 is not used by another page. A test should open C:JBSHY, check that each control binds to its value, and check that the result appears in IDC_LP_RESULT.